Setting a rotation or orientation on a form field that wraps an existing document field does not stick. The next read goes back to whatever the field's /MK /R entry says, so the new angle is lost. Setting it should take effect. Reading it back should give the new value, with a negative angle normalized (for example -90 reads as 270), even when the field has no /MK yet.

Today TqzPDFFormField::SetOrientation and SetRotationAngle only forward to the model's FFormField setters. From the behaviour, the model probably keeps just an in-memory rotation and re-reads /MK /R from the field dictionary on the next GetOrientation or GetRotationAngle. For a field loaded from a document, the stored /R wins and the set value disappears. I could try to change the model's caching, but its read-from-dictionary rule probably has other callers. So I will keep the model call and also write the angle into the field's own /MK /R, using a small shared helper.

The helper looks up /MK. If /MK is missing or is not a dictionary, it creates one and attaches it. It writes /R normalized into the range 0 to 359, so -90 becomes 270. It then marks both dictionaries as changed. The orientation setter passes 90 times the enum value. The test should cover these cases: /R 90 is read as ffo90, setting 180 reads back as 180, setting ffo270 reads back as ffo270, and on a field without /MK, setting -90 reads back as 270.